When a cashier pays a bill, the payment is recomputed from the file at the moment of saving. If another counter has changed the bill's total, the class's fine per month or the months late after the screen read them, the payment is still saved. It is saved at amounts the cashier never saw. Instead, the save should be refused with nothing written whenever the file no longer gives what the screen showed. The refusal should name each value that differs, with the file's value and the shown value. Then the cashier can re-check before taking money.

Right now BayarTagihan reads the customer, the bill among their unpaid ones, and the class's fine. It runs HitungTagihan on those and writes the bill's payment columns plus the payment row in one transaction. PermintaanBayar carries only the codes, the typed amount and today's date. That means the function cannot tell whether the numbers it computes match what the cashier was looking at. A change made by another connection, or a copy moved over the file, between the screen's read and the click goes through silently.

My plan is to let the request optionally carry what the screen showed: the bill's Total, the fine per month as its stored text, and the months late. I default it to nullopt so callers without a screen keep computing from the file as it stands. I add a StatusBayar::Berubah for this case instead of folding it into Ditolak, so the screen can tell a stale read from a bad input and reload. The check must happen before any other check of the amounts, or the cashier would see "too short" computed from values they never saw. The comparison uses number values through bacaAngka, so "2500" and "2500.0" don't count as a difference. The fine is still computed from its text as shown. If the bill's month doesn't read as a date, I use the shown months late so it isn't also reported as a difference; the month gets refused on its own later.

The message goes in a public PesanBayarBerubah so the screen can reuse it. Each differing value is named with the file's value and the shown value, amounts grouped in thousands with "." and a fraction after ",", months as "N bulan". The parts are joined with "; ", the result is capitalised and it ends with ": pembayaran belum disimpan." A test should check one differing value, then all three, and that nothing is written. The screen tests should cover a change through another connection and a replaced file.